When the database folder is moved from the configuration window and the settings file (Orny.ini) cannot be written, the user should not be left thinking everything was saved. The cellar should stay safe in its new folder and the program should keep using it. The user should get a warning saying that Orny.ini could not be written, so they know what to redo.

The configuration window's Valider_Click moves the cellar files into the chosen folder, after the user confirms with Yes, and then records the new path in the settings. The existing test windowMovesAndRemembers covers the case where the settings write succeeds. Nothing yet pins down what happens when that last write fails. After the move, the data already lives in the new folder and the globals point there, so rolling back would be more dangerous than carrying on. The right behaviour is to keep CheminBase on the new folder, leave the moved Orny02.dat intact, and warn with an Exclamation message saying that Orny.ini could not be written. The write path probably needs a look to make sure its failure is detected and not silently ignored.

For the test, I need a write that fails even when run as root, so file permissions are no good. A path under /proc, here /proc/brovane/, refuses creation for everyone. The test sets settingsFolder to that path, moves the cellar to "Cave", and answers Yes. It then checks that CheminBase is the new target, that the moved file's bytes equal the original, that the last message contains "Orny.ini n'a pas pu être écrit", and that its icon is Exclamation.